The download engine keeps every position, end and size in 32-bit integers, so files past about 2 GB cannot be fetched or resumed, and a partial file that long is not read at all. The engine is moving to 64-bit offsets throughout. This fuzz harness has to keep compiling against the widened entry interface and keep checking the right invariants. Section tables may now hold positions past the old limit, with an open end that is no longer the largest value. The FTP size parser may now report sizes the old check would have rejected.

The harness's TQuietEntry overrides SetProgress and SetSize with std::int32_t parameters. Once the base TDownloadEntry takes std::int64_t, those overrides stop matching and the build breaks, so they have to widen too. A second harness declares the same TQuietEntry and the same CheckTable, and it needs the identical edit. CheckTable walks job.Ranges and traps when StartPos, Position or EndPos falls outside 0..kOpenEnd. That worked while kOpenEnd was 999999999, the largest value a field could hold. TSectionRange now carries std::int64_t fields, and the small on-disk layout writes its own 999999999 marker, so kOpenEnd is probably no longer a ceiling for real positions.

I split the check. StartPos and Position must lie in 0..kLargestSize, the same bound PartFile's InRange uses for a position the engine could have reached. EndPos may be in that range or be exactly kOpenEnd, and it traps on anything else, negative values included. The proxy-mark check and the ordering check for ranges with a known end stay as they are. The loop variable must become std::int64_t, or the initializer list silently narrows the fields.

CheckReaders currently demands that ParseReplySize return 0..kUnreasonableSize, both for plain replies and RETR replies. The intent now is that the parser hands a negative size back unchanged, and the job then refuses it, instead of clamping it or letting a huge value wrap. So the invariant I can still pin down is that the result never falls below -kUnreasonableSize. A value lower than that would mean something wrapped. I drop the upper bound, since a 64-bit engine should accept sizes the old cap rejected. The parser's own handling of the top end probably still needs a look.